On Linux the app forgets the user on every launch: logins, cookies and other site data do not survive a restart. Sites that need the microphone, the camera, screen sharing, notifications, location or clipboard reading cannot get them, because the user is never asked, and web notifications never reach the desktop. The Linux build should keep site data in the user's data folder. It should ask the user in Hungarian when a site requests a feature, remember the answer, make calls work and show notifications. A read-only home must not stop the app from starting.

Today `web_hooks()` only registers context and view hooks for things like the app scheme. Nothing here gives the `WebKitWebContext` a place on disk for cookies and site data, so they probably live only for one run. Nothing answers a site's permission request either, and nothing turns on media capture for the views. That is why a web app that needs a login, a call or a notification fails on Linux even though the page itself is fine.

I plan to put a profile hook in front of the app-scheme hook in `on_context`. It builds `XdgPaths` from `context.identifier` and asks for the app data and cache dirs. If either one is missing, I skip the profile and still attach permissions with an empty path, which probably means answers are held in memory only. When both exist, `keep_profile` sets up the data and cache folders. I discard its result on purpose, because a read-only home should leave cookies in memory for that run rather than end the program. Then the permissions store is attached with the data folder joined with `kSitePermissionsFile`. I put this hook first because the profile likely has to be in place before anything else uses the context. Whether that ordering is actually required still needs a look at `keep_profile`.

The permission store has to be reached from both the context hook and the view hook, so I create one `SitePermissions` in a `shared_ptr` and capture it in both lambdas. I thought about building it inside the context hook, but then the view hook would have no handle to it. `DesktopNotifications` gets the same treatment, built from `kProductName` and `kMenuOpen`, which are probably the app name and the label of an action that brings the window back. That fits the new `present_window_of`, which finds a view's `GtkShellWindow` through object data and shows, unminimizes and focuses it. In the view hook I call `enable_calls`, then attach the view to permissions and to notifications.

The dialog text belongs in `context::texts` next to the existing Hungarian strings: a title, a question with `{origin}` and `{features}`, a note that the choice is remembered, the allow and deny labels, " és " before the last feature, and one name per `SiteFeature`. `permission_texts()` fills `features` with `.at()` indexed by the enum value. A feature that does not fit the array then throws at startup instead of writing out of bounds. Capture devices are chosen at compile time: when `BRELKO_MOCK_CAPTURE_DEVICES` is defined, the engine's mock devices are used, and only a test build should define it.

Session end matters too. The application builder is to end the process on SIGTERM and SIGHUP the same way the exit item does. That way a logout probably lets the profile and the remembered answers be written out instead of the process simply being killed.

Tests should pin several things down. Cookies must survive a restart with writable XDG dirs. With read-only dirs the app must still start and permissions still work in memory. The question must list several features joined by ", " with " és " before the last one. A remembered allow or deny must not ask again for the same origin. A mock-device build must let a page get a camera stream once permission is given. Clicking a notification must bring back a minimized window.